When a lane reads the RFID tag of a freshly inserted spool, the read moves the strand back past the slot's own sensor. The box then treats this as the spool being taken out and put back. The slot can be saved as empty, the tag data just read can be lost, and a reload of other slots can start, even one marked as failed. A tag read should leave the slot loaded with its data, drive no other slot, and hand the hub's load permission back.

A tag read on a just-inserted strand pulls it back across its own sensor. To the sensor handling this probably looks the same as a hand removal followed by an insert. Other tests pin that a hand removal clears the slot's filament, color and vendor data, and that a withdrawal by SLOT_UNLOAD clears its filament data and lets the spool be swapped. Those paths must keep working. So the fix cannot simply ignore the sensor. The lane has to know that this particular transition comes from its own read move.

I prefer to mark the read move as the lane's own while it runs, rather than correct the state after the read. A later fix-up would still write the slot as empty for a moment, and it could already have set off a reload of the other slots. The test guards against both. While read_slot_tag runs, it samples variable slot1 and requires the lowest value seen to stay at or above 1, not only the final value.

The setup puts slot0 at -1, a failed slot, and turns auto_read_rfid off so no start-up read interferes. It sets the hub's can_load_slot to true before the read. After the read and a short advance, I check the following. filament_slot1 holds the value the read produced. slot1 is 1. Slot0's tip has not moved and slot0 is still -1. retry_step stays unset. can_load_slot is true again. That last check matters because the read may take the hub's load permission while it moves and must give it back.